The source is inconsistently formatted. Enums are crammed onto one line, and long signatures and calls run past a reasonable line width. Reformat the codebase to one consistent style: enumerators one per line, and lines wrapped at roughly 100 columns. Behaviour must not change, and diffs should stay readable.

In the Prompter interface, the three enum classes Buttons, Icon and Answer each sit on one line, while the other classes put braces on their own lines. The declaration of tell also runs past the width the rest of the code keeps to. Other files have the same two problems: the OpenError and Message enums, the run and ReadConfigBlock signatures, lambdas passed to m_link.run, long comments, and test assertions. So this is a project-wide formatting pass, not a local fix. I give enums Allman-style braces with one enumerator per line, and I wrap parameters by aligning them after the open parenthesis. Trailing comments get a single space before them instead of column alignment, because padded alignment changes whenever a neighbour line changes.

Nothing semantic may move. Enumerator order and values, default arguments such as Buttons::Ok and Icon::Warning, and pure-virtual markers all stay exactly as they are. The existing tests, including the scripted prompter and the CLI tests, should build and pass unchanged. That is the check that only whitespace and line breaks changed.